In the repair event editor's parts list, the only way to add a part is to press "新增" and type a part code. The "配件名称" (part name) column needs a button that opens the parts picker. Each part chosen there should arrive as a new row, filled in from the parts catalogue with quantity 1 at the part's price, and be saved with the repair.

Right now buildPartsList sets up an editable m_partsGrid over m_partsModel with the "新增" and "删除" buttons, and partCodeEntered fills a row from the catalogue after a code is typed. There is no way to browse the catalogue. The grid can put an ellipsis button on a field, so I mark F_PJname as that field and connect DataGrid::ellipsisClicked to a new pickParts slot. The slot opens a TDlgGoodXz over data() and passes *m_parts to PickGoods, so the picker appends rows straight into the same record set the save writes from. I let the picker do the appending rather than take back a list of codes and replay them through partCodeEntered, because the picker already knows how to fill a row.

The rows it adds come in already filled from the catalogue. So I set m_fillingPart around the call, presumably so the dialog's own code-entered handling doesn't fill those rows a second time. If m_parts is null the slot just returns. The header needs a declaration for pickParts. A test should open the picker from the grid's ellipsis and pick the current part twice; the second pick should fail, since a part is offered once per opening. It should then check there is one new row with F_PJcode, F_PJname, F_amount 1 and F_totalprice equal to the price, and that after save the row is in T_WXdetail.